Loading string tables happens in two places: the built-in resource bundle and a user-supplied directory. Each has its own copy of the logic for opening a language JSON file, parsing it, wording the failure as "<path> (<reason>)", and reporting required languages that are absent as "<a> or <b> (missing)". The copies already differ in small ways. For example, the built-in path decides what is missing with a separate file-existence probe instead of looking at the languages it actually registered. I want both paths to share one behaviour and one error wording, so the messages cannot drift apart. The exact message text users see today must stay the same.

Right now `StringTables::builtIn()` starts by probing `dir.exists("ru.json")` and `dir.exists("en.json")`. If either is absent it calls `qFatal` with the joined paths and "(missing)". Only after that does it list `*.json` files. Each language is registered with a lazy `load` lambda, and that lambda has two separate `qFatal` calls: one when `QFile::open` fails, one when `parseTable` fails. Each call formats "from %s (%s)" itself. `loadDirectory` does the same work again eagerly. It opens each file, parses it, and writes "path (reason)" through a local `fail` lambda. Then it walks `requiredLanguages` against the loaded hash to build the "x or y (missing)" message. The formatting of both kinds of error lives in three or four places.

The underlying problem is duplication, not a wrong result. The risk is that one path gets tweaked, for example the separator or the parenthesised reason, and the other does not. There is also a subtle mismatch in the built-in path. The required-language check uses `QDir::exists`, but the languages actually offered come from `entryList` filtered to `QDir::Files`. The two could disagree in odd cases, such as a directory named like a JSON file. Checking the languages that were registered keeps the check honest.

I'll pull out two file-local helpers in an anonymous namespace. The first reads and parses one file and returns `std::optional<Table>`, filling `error` with "<path> (<why>)" when `error` is non-null. The second builds the missing-languages string from a directory, a required list and a predicate, and returns an empty string when nothing is missing. A predicate suits both callers. The built-in path only knows which languages it has registered, because loading is lazy, so it can ask `found.hasLanguage(code)`. `loadDirectory` has the loaded tables and can ask `tables.contains(code)`. Taking a concrete container instead would force one caller into an awkward conversion.

With those helpers, the built-in `qFatal` messages become "could not load resource bundle: from %s" applied to the helper's text. That yields the same "from <path> (<why>)" and "from <a> or <b> (missing)" as before. The missing check in `builtIn()` moves after the loop, because it now depends on `found`. `loadDirectory` passes its own `error` pointer straight into the reader and returns `std::nullopt` on failure, so the `fail` lambda goes away. The missing-language branch sets `*error` only when `error` is non-null, matching the old behaviour. I need to confirm that `hasLanguage` is callable on the local `found` at that point and reports the keys inserted into `m_tables`.

Edge cases to keep in mind: a null `error` pointer must work in both helpers. An empty required list must yield an empty string. The order of missing names follows the required list, so "ru or en" stays in that order for the built-in bundle. `loadDirectory` still filters with `QDir::Readable` and sorts by name, so the first failing file it reports is unchanged. Still, a file that `entryList` marks readable but which fails to open is routed through the shared reader's `errorString()` path.

Tests should pin down the exact strings from `loadDirectory`. A malformed JSON file should give "<path> (<parse reason>)". A directory missing two required languages should give "<dir>/ru.json or <dir>/en.json (missing)". A null `error` should simply give an empty optional. The built-in bundle should still load `ru` and `en`. The fatal paths can't easily be exercised in a unit test.